In no-read mode the printer simulator accepts connections and never reads them. Turning noRead off while it runs helps only later peers. The ones already stalled stay stuck until the simulator exits. Peers that gave up are never noticed. I want switching noRead off to serve the held connections, so a test can simulate a printer that hangs and then recovers.

Right now `intercept` pushes each accepted descriptor into `m_held`, a plain vector of ints. Those descriptors are only closed in the destructor. `setOptions` copies the new options and may reopen the listener, but it never touches `m_held`. To serve these later, I need the peer string that `intercept` already computes, so each entry becomes a small struct with the fd and the peer. When noRead is off, `setOptions` swaps the vector out. It wraps each fd in a `QTcpSocket` via `setSocketDescriptor` and hands it to the existing `serve`. If wrapping fails, it logs an error and closes the fd. The destructor loop changes to match the struct. Swapping the vector out first means nothing new can land in it while it is being walked.

Since nothing ever reads a held socket, a peer that quits is invisible. So on each new arrival I poll the held fds with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. I drop and close any that are flagged and log "disconnect" with the peer. Doing this per arrival is cheap and needs no timer. The test should check three things. An early peer that leaves without sending is reported when the next peer connects. A large stalled upload stays unread. After noRead is switched off, the whole document arrives and the client gets "OK".